The desktop key test that types every US keyboard character first asserts that its two hand-written character strings have the same length. That checks the test's own data, not the key mapping. The test should state only what the program does with each key.

TypingKeysGiveTheirUsKeyboardCharacters pairs a string of plain characters with a string of their shifted forms and walks the plain one by index, calling expect_key for each. Before the loop it asserts that the two strings have equal size. Both are fixed literals in the test: the 26 letters, the ten digits and ten punctuation keys, each 46 characters long. So the assertion can never fail, and it says nothing about how a key becomes a character. It guards only against a mistake in editing the test.

I am trimming the desktop and worldgen tests so each line states a fact about the program, and this guard does not. I drop it and leave the strings and the loop as they are. The cost is that a later edit giving the strings different lengths is no longer caught up front. Someone editing the test would probably see that from the pairing right away. Nothing else in the file needs to change, and the loop still checks every plain character.